When a result ends up with no points at all, the file loop still writes it and the run exits with success, as long as no count was lost on the way. Nothing is said on standard error, and the run record classes the run as fine. An empty result is no result, and anything reducing it further will fail later with less context. Such a result should still be written as it is. The run should then warn, naming the scan after which no point was left, end with the failure status, and be recorded as failed for that reason, even if data were also lost.

Today `process_files` returns a bool that is simply `!lost`. `lost` is set when a count could not be read, and also when `s.ignored_texts > 0`. `run` marks `lost_data_only` in the record when the bool is false and stops with `ok_status` or `failure_status`. A result with `s.npts < 1` takes neither branch, so it passes as whole. There are now three outcomes (whole, lost, empty) with a clear order: empty outweighs lost. Lost data alone keeps its special "data dropped" class, but an empty result must always count as failed. A second bool out-parameter would leave that order to every caller. So I return a `Results` enum, declared next to the function's prototype. `run` records `lost_data_only` only for `Results::lost`, and anything other than `Results::whole` stops with `failure_status`.

The warning should name the scan responsible. With `sumflag` several scans feed one result, and a sum's count only ever falls. So I remember the name of the first scan after which `s.npts < 1`, and I reset that marker after each result is written. I take the name from `filename.field(name_field)`, trimmed. At write time, if the result is empty, I print "Warning: no point read from" followed by that name on `err_unit`, and I pass it to a new `vx::record::result_no_point`. The record keeps only the first such name. `run_class` then has to treat a non-zero status with `no_point` set as failed, even when `lost_data_only` holds. It still prefers a fatal I/O report, and otherwise gives "no point read from" plus the name as the reason. The loop keeps going over the remaining files.

Tests should cover several cases. A single empty scan should give the warning, failure status and the failed class with that reason. A sum whose second scan empties it should name the second scan. A run with both an unreadable count and an empty result should be classed failed, not data dropped. A run with lost data alone should keep its present class.